LinkReader copies every piece into a buffer before parsing it, although only bookmark lines get cut. On large bookmark exports that copying is wasted. Other lines should be read in place, and Finish must still emit exactly the links it emits today.

Today Parse assigns every piece to piece_ and hands it to ParseLinkLine, which cuts it when it is a bookmark line. Whatever is left stays in piece_, and Finish parses that rest once more if it is not empty. ParsePlainLine leaves a line that IsBookmarkLine rejects whole, so I can read such a line where it lies and copy only bookmark lines. Once I stop copying, though, piece_ no longer holds the rest, so Finish needs another record of what to do. I work it out from the rest itself. An empty rest needs nothing. A rest that begins with "<" and is no bookmark line makes ParsePlainLine return at once, so it needs nothing either. Any other non-bookmark rest only emits the pending link; the record fields it sets afterwards are never read. Only a rest that is still a bookmark line has to be kept and parsed again.

So I record one of three outcomes after each piece, and keep a copy of the rest only in that rare last case. Finish acts on the outcome and then resets it, the way the old code cleared piece_, so calling Finish twice emits nothing the second time. The member comments in the header have to change to match. Tests should cover Finish after export-style lines (nothing emitted), after a last plain-text line (the pending link emitted once), and after a bookmark line whose rest is itself a bookmark line. They should also check that the links come out the same as with the current code.